In the report preview, moving to another page keeps the vertical scroll position of the page you left. If you had scrolled to the bottom of page 3 and then press Ctrl+Home, use the first, previous, next or last page buttons, type a page number, or press Ctrl+End, the new page appears partway down or at its bottom. So "go to the top of the report" does not show the top. Every jump to a page should show that page's top. Paging back with Page Up should still land at the bottom of the previous page. Tabbing from the page box to the zoom box should not move the view.

Today the viewer's page-changing calls (firstPage, priorPage, nextPage, lastPage, gotoPage) change the page but leave ppViewer1's vertical scroll bar alone. The toolbar slots SpeedButton3Click through SpeedButton6Click only call those methods, and so does goToTypedPage. In NumEdit1KeyDown, Ctrl+End calls lastPage and nothing else. Home resets the scroll bar to 0 only without Ctrl; with Ctrl it calls firstPage and leaves the scroll value as it is. That is why Ctrl+Home on a page scrolled to the bottom does not show the top of the report.

The obvious fix is to reset the scroll on every page change, for example from the viewer's status or page-change notification. I can't do that, because Page Up at the top of a page moves to the previous page and should show its bottom, which is continuous reading backwards. A blanket reset would break that. So I reset at each explicit jump instead. I'll add a small private helper, showTop, that sets the vertical scroll bar to 0, and call it after each toolbar button's page call and after lastPage for Ctrl+End. For Home, I'll set the scroll to 0 whether or not Ctrl is held, so Ctrl+Home already on page 1 still goes to the top.

goToTypedPage needs care. The page box is also left when focus merely moves to the zoom box, and leaving the box applies the typed page. If I reset unconditionally, tabbing to the zoom box would throw away the reader's place on the same page. So I'll record currentPage before gotoPage and call showTop only if the page actually changed. The toolbar buttons call showTop unconditionally, so pressing "first" on page 1 also goes to the top, which seems right for an explicit button press. The header needs the showTop declaration.

The test should be table-driven over each way of jumping. Each case starts from a chosen page, presses End in the box so the scroll value is above 0, and then acts. It checks the resulting page and that the scroll value is 0, or the maximum for the Page Up case. It should also cover Ctrl+Home while already on page 1. A final check scrolls down on page 2, presses Tab, confirms AdrockComboBox1 has focus, and verifies the scroll value did not change. The table holds lambdas, so the test file needs the functional header.